The threading comment on the terminal's `taken` flag no longer matches how the flag is used. The message-box path and the exit path now change it, and only the signal handler's last resort still reads it unlocked. The comment should state this accurately so future edits don't rely on a false rule.

Today the comment on `TerminalState::taken` says the flag changes only while `output` is held: the terminal thread takes or writes, and any thread gives it back. It also says two places read it without the lock, the message-box seam and the signal handler's last resort. Elsewhere the usage has probably moved on. The message box now seems to change the flag while holding `output`. An exit seems able to change it after waiting on the timed mutex without getting it. That leaves the signal handler as the only unlocked reader.

I only need to rewrite the comment, and the atomic type stays as it is. It has to name every writer: take and give back under the lock, box display under the lock, and the exit case after a timed-out wait. It also has to keep the point that a stale read costs at most a redundant restore. I still need to check the exit and message-box code to be sure the comment describes them correctly. No test applies to a comment-only change.